The path helpers let us read a value with a fallback, but writing one back only accepts a std::string. Storing a number or a flag means formatting it by hand, and that formatting can drift from how rkXMLConverter writes values elsewhere. Worse, `setText(doc, path, "dark")` with a string literal risks resolving to a bool overload once typed setters exist. I want `rkXMLFactory::setText` to accept bools, every standard integer type, float and double directly, written as the converter writes them. Literals must stay text. Failure should behave exactly as it does for text.

Today `rkXMLFactory::setText` takes only a `const std::string&`. It resolves the path the way makePath does, creating what is missing, and sets either the element's text or the `@name` attribute. Where makePath gives null it returns false and changes nothing. A caller with an int or double has to convert it first. The header's usage example even hard-codes "1024" as a string. There is already a canonical formatting in `rkXMLConverter::valueToString`, and the read side pairs `getText` with `rkXMLConverter::valueOr`. The write side should mirror that and not leave callers to invent their own formatting.

I'll add one overload per type: bool, int, unsigned int, long, unsigned long, long long, unsigned long long, float and double. Each funnels through a small template in the source file. That template calls valueToString and hands the result to the existing string setText, so path handling and the false-on-null behaviour stay in one place. I'm choosing explicit overloads over a public template so the header stays free of converter details and the implementations live in the library. I'm listing every integer type so that literals like `-7L` or `7ul` pick an exact match instead of becoming ambiguous. The trap is string literals. A `const char*` converts to bool by a standard conversion, which beats the user-defined conversion to std::string. So I need an explicit `const char*` overload, and a comment explaining why it exists. A null pointer should become the empty text, though I should check that valueToString really handles null that way.

Floats use general notation capped at 8 significant digits and doubles at 10; this needs confirming in valueToString before I document it. The test should cover:
- 2.5 giving "2.5" and 1.0f/3 giving "0.33333334";
- the maximum of the unsigned long long range, a long long one above its minimum, a negative long, an unsigned int, and false;
- a literal "dark" staying "dark";
- a path makePath refuses returning false and leaving no "options" element behind.

I'll also update the usage comment to show a typed value.